Delivery verification mixes its outcome into a bare 0/1/2 integer and prints read failures itself. Callers can't tell "how many checks failed" from "couldn't read the files". They also can't decide how to report the failure. Verification should return either the mismatch count or a reportable error, like the CUE import path.

Today `verify_delivery` returns an int coded 0 pass, 1 a check failed, 2 unreadable. Each unreadable path except the empty image path calls `report_error` and returns 2. The verify stage then remaps 1 to exit code 3. The same stage family is moving to a result-or-error shape (`import_cue_sheet` returning `Result<CueSheet>`, `build_dsd_disc` giving a `Status`). I want verify to match: return `Result<int>` carrying the number of failed checks, or an `Error` built with `make_error` that the caller passes to `report`. Findings and the verdict are still reported from inside the function.

Edge cases: an empty image path yields a bare `Error{}` with no text. A hash read failure happens after `progress_begin`, so that path must close the image and end the Hashing progress step before returning the error. A small lambda keeps this in one place.

`stage_verify` needs updating to map the error to 2, zero mismatches to 0, and otherwise 3. The test helper should rebuild the 0/1/2 view and append the error text to stderr, so existing expectations still pin both the codes and the messages.